The depreciation list page of work equipment does not lay out well. The columns are set by scaling fixed design widths to the table's width. When the page is narrow, the date, price, depreciation and remaining-value columns get too narrow for their numbers, so values are cut off. The header "AfA, Jahre" is also wider than its column. The sum display crowds the bottom button row. The number columns should always show their contents in full, the text column should take whatever width is left, and the sum should stay readable.

Right now Spaltenbreiten takes the viewport width, divides it by 495, and multiplies each design width (25, 150, 70, 70, 60, 60, 60) by that factor. Nothing stops a column from shrinking below what its content needs. On a narrow table, a date like 00.00.0000 or an amount with thousands separators gets clipped. The header "AfA, Jahre" has the same problem in a 60-unit column. The recompute also runs from the form's resizeEvent, which fires on the form's size, not the table's visible width. The viewport can change width without the form resizing, for example when a vertical scrollbar appears or disappears. In that case the columns drift out of step.

For the widths, I keep the proportional design width as the preferred size. For every column except SText I raise it to at least the width of a sample string in the table's font, measured with QFontMetrics::horizontalAdvance, plus 10 pixels of padding. The samples are "25" for the row number, "00.00.0000" for the date, "00.000,00" and "0.000,00" for amounts, and "Jahre" for the years column. "Jahre" is enough only because I also break the header into "AfA,\nJahre". The text column then gets whatever width is left after the others are subtracted, but never less than 60. I considered letting QHeaderView stretch the last section or resize to contents. That would put the slack on Restwert, though, and make the widths depend on the actual data. A free-text column is the natural place to absorb the slack.

For the trigger, I install an event filter on tabelle_->viewport() and recompute on QEvent::Resize. This replaces the resizeEvent override, so the header declaration has to change from resizeEvent to eventFilter. The filter passes every event on to TForm11::eventFilter so nothing is swallowed. It needs the QEvent and QFontMetrics includes. Changing column widths can make a horizontal scrollbar appear or disappear. That changes the viewport's height rather than its width, so a resize loop is unlikely. It is still worth checking that recalculating the widths doesn't cause the viewport to resize again.

Edge case: when the viewport is very narrow, the minimum widths plus the 60 floor of the text column can add up to more than w. The table then scrolls horizontally, which beats clipped numbers. Before the first layout the viewport width may be tiny, but the clamps keep every width positive.

The footer row already holds five buttons spanning the page, so the sum label from SummenAnzeige goes into its own horizontal layout below them. I assume SummenAnzeige accepts any QHBoxLayout, since it did so for the footer. A test should check four things. At a narrow width, each number column is at least its sample's advance plus 10. At the design width, the proportions are roughly kept. The text column equals the remainder, or 60 when little is left. Toggling the vertical scrollbar recomputes the widths.